With the FLASHES accessibility setting at 0, a player death still lights up large parts of the screen. The white flash goes away, but the lattice glowing around the death and the bright spark bloom stay at full strength. A person sensitive to flashing light who turns the setting to 0 still sees a general flash. The setting should also tone down these death flares, so that at 0 no large area of the screen flares up.

Right now `ScaledFeedback` scales only the aberration term and the white flash by `flashLevel`. `DrawFrame` calls `drawGrid(game.grid)` and `drawParticles(game.particles)` with no knowledge of the setting, so the grid's brightening and the additive spark bloom always render at full intensity. I'll add the flash level itself to `ScreenFeedback` as a `flare` field. `DrawFrame` will compute the feedback once, not just pull `.shake`, and pass `feedback.flare` to the grid and particle drawers. Each of those then has to gain a parameter and damp its brightest output by it. That work is in other files and still needs doing. I'm keeping the factor separate from the `flash` field, because that field is zero whenever nothing is flashing, yet the sparks still need dimming. While I'm in `DrawInterface`, I'll also draw the FPS overlay first so that it sits under the menus' pointer.

Edge case: at level 0 the frame with no flash is no longer the plain full-bright scene, since the sparks are dimmed too. The existing zero/full comparison test therefore has to render its "still" baseline at the same setting, and the comment about the faint resting aberration goes. A new test should stage a death, render the frames before and a tenth of a second after, and run them through the flash meter. It should find no transition at FLASHES 0 and exactly one at 100.